Tests for the replay decoder need to feed it files whose compressed payload is hand-made or deliberately malformed, still wrapped in a valid header and zlib stream. Today a file can only be built from a well-formed payload that the encoder produces itself. I want a way to wrap arbitrary payload bytes, so that payload-level damage can be tested.

Right now EncodeReplay encodes the payload from the ReplayData with EncodePayload and then, in the same body, compresses it with compress2 at level 9 and writes the header around it. Because of that, any payload that reaches DecodePayload in a test went through EncodePayload. The new test wants to check that a payload claiming far more than zlib could have packed is refused before anything is unpacked. I could add a test-only corruption flag to EncodeReplay, but that mixes test logic into the encoder. Instead I split the packing half out as PackReplay(data, payload) and declare it in the header next to EncodeReplay. It takes the header fields from `data` and the payload bytes as given. EncodeReplay becomes one line that passes its own EncodePayload output to PackReplay.

The zlib error handling and the header layout stay inside PackReplay unchanged, so files made through EncodeReplay are the same as before. Callers of PackReplay are responsible for what they pass in. Tests should round-trip through EncodeReplay as before. They should also pack hand-built payloads with PackReplay and check that DecodeReplay returns Invalid for them.